The UI tests only work because the main window and title window expose every widget and action as a public member. The tests read and even write that state directly: they reset the quit flag by hand, and they fake result-check mode by relabelling a menu item and hiding panels themselves. This ties the tests to each form's member layout, so the forms cannot hide or reorganise their internals without breaking them. The tests should reach widgets, grid cells and menu actions the way a user-level inspector would, and should put the window into a mode by driving it. They must keep checking the same behaviour.

Today every test body dereferences members of the form directly: `form.Caption`, `form.SelectC`, `form.LabelBorat[0]`, `form.N3`, `form.Panel8`, and so on. A few tests go further and mutate state that only the form should own. `ExitAndClosingTheWindowAskToQuit` assigns `form.QuitRequested = 0` between its two halves. `ReloadReturnsToRaceCardModeBeforeTheDialogEvenWhenCancelled` builds "result-check mode" by hand: it sets N3's text, disables N5, hides Panel2 and BtnEditData, and shows Panel8. Once the forms stop publishing these members, and QuitRequested becomes read-only, none of this compiles. Even before that, the hand-built mode only approximates what the real command does.

I'll look widgets up by object name instead. The widgets already carry object names, and two tests already print `objectName()` in failure messages. Three helpers in a shared test header cover the cases. `Find<T>(form, name)` handles single widgets. `Cell(form, name, index)` handles the label rows that used to be arrays, such as LabelBorat or the LabelKekka grids. `Action(form, name)` handles menu items, which are QActions rather than widgets. I'm not giving the tests friend access or adding a public getter per widget. Friend access keeps the coupling to the member layout. Per-widget getters would keep the form's public surface just as wide as it is now. Name lookup needs only the names, and those are part of how the window is built anyway.

The helpers should fail loudly when a name is missing or has the wrong type. A silent null would turn a typo into a crash far from its cause. The cell helper needs a fixed naming convention for indexed rows that the form also follows, and I still need to confirm the form side uses the same one. `WindowState` takes a const form, so the lookups have to work through a const reference.

QuitRequested becomes a call, `form.QuitRequested()`. Because a test can no longer reset it, the exit test does a second `StartUp()` with a fresh day file. It then asserts the value is 0 before closing the window. The terminated count still goes from 1 to 2, which keeps the two halves distinguishable. I'm assuming StartUp clears the flag. If it doesn't, that assertion will expose it.

The reload test now enters result-check mode by triggering N3. That exercises the real transition, and the assertions inside `onChoose` then check that reload really undoes it. It still raises the height to `kFullHeight` afterwards, so the 348 check means something.

In the IO-error test I now raise the full height and show Panel3 and TabSyouShiki only for the non-result-check commands. Once result-check mode comes from the real command, it probably shouldn't coexist with a prediction on screen. Each command should still leave `WindowState` exactly as it found it.

A few include paths move with this. TitleForm is now under `ui/` rather than `app/`, and Cp932Text is under `ui/` rather than `base/` in the sibling test files. The race-card, result-check and prediction tests get the same mechanical conversion, and the result-check grid checks collapse into a loop over bet types with per-bet name tables. What the tests must still pin down is unchanged: the title geometry and colours, the race-card height of 348, the venue and race lists, the state rolled back after an IO error, and quitting through Exit1 or close.